The checker command writes its report and trouble to std::ostream, so every home pulls in stringstream formatting only to collect plain text. The web build, the Windows build and the tests just want the text. The command should hand each home plain text and let each home write it its own way, so no home pays for stream machinery it does not use.

Today RunCheckCommand takes two std::ostream references. The web entry zorbel_check builds two ostringstreams, runs the command, and joins report.str() and trouble.str() into a malloc'd copy. That is the only use of sstream in this file. The Windows main and the tests also build two ostringstreams and read their text back. Inside the command, Written flushes the stream and checks its state to choose kReportNotWritten. I want an output interface that takes string_view text for the report and for the trouble, plus a ReportDelivered that replaces the flush and stream check. A stream adapter would keep ostream in the header, and that is the cost I am trying to drop.

For homes that write the text once the command is done, a CheckerText keeps report and trouble as strings and always reports delivery. The web entry then concatenates output.report and output.trouble, in the same order as before. On out of memory, the command should still push out the reports on earlier files before it returns. Tests should compare the report and trouble strings and check that trouble is empty when checks succeed. A POSIX home that writes straight to the standard streams probably needs its own implementation, which still needs a look.